Building a slab layout from a very large input can run the outline checks and mesher far past their limits and hang or exhaust memory. The build should instead reject an oversized slab up front, with a clear error that gives the size and the mesher's maximum.

Right now LayoutBuilder::Build goes straight into CheckOutlines and then adds outlines and items. Those checks grow faster than the input, probably pairwise comparisons of edges, so a huge slab burns time and memory before anything says it is too big. kLargestLayout already states what the mesher accepts. So I compare against it first, before CheckOutlines, rather than counting somewhere inside the later steps. The count is the slab outline points, the free points, the points of every opening and region, and one piece fewer than the points of each line, with an empty line counting as zero so the subtraction cannot wrap around. If the total is more than kLargestLayout, I throw SolverFailure with kSolverErrorInputInvalid and a message giving the count and the limit.

Tests should cover a count exactly at kLargestLayout, which passes, and one above it, which throws with that code. One test should mix openings, regions and lines so each part of the sum is checked. Another should use an empty line to check it adds nothing.